Today the window layout takes only the full screen width and height. It ignores task bars and the screen's available area, and on any screen other than the four classic 4:3 sizes it scales heights by width, so the window can overlap a task bar or be the wrong height. The window should fit the usable area of any screen, with vertical figures following the height it actually gets. The classic screens should keep the published table where it fits.

Right now `computeLayout` takes a bare width and height. `windowHeightFor` switches on 800/1024/1280/1600, and any other width falls back to the screen height minus 18, but never below min(height, 300). Message positions and most panel heights are derived from `scaledX`, so even the vertical coordinates scale by W/1024, and nothing records where the available area starts on the desktop. I want a second `computeLayout` overload that takes a `ScreenArea` from the screen-fit module. The layout then records whether the screen is one of the classic four (`classic`) and carries a `verticalScale` so vertical figures follow the fitted height. It also carries `windowLeft`/`windowTop` from the available area. The int overload stays as a thin wrapper for a screen without task bars, so existing callers and tests keep working, and `windowHeightFor` delegates to the fitted height too.

On classic screens I keep the old table path and a scale of 1.0, so those layouts must not change. That is the first thing tests should pin down. Tests should also cover an odd-sized screen and a screen with an offset available area, checking that the message position includes the offset. Column widths need a guard so rounding cw up cannot push column 40 past the grid's edge. The GUI code that applies the layout will need updating to use the new overload and position.